Two kinds of wait in the producer path cost callers more than they should. On a machine where the callers and the sink's two threads outnumber the cores, a refused call still pauses, and for longer than elsewhere. The scheduler often takes a caller off its core during such a pause, which puts milliseconds into the refused call's 99th percentile.

Separately, when the sink stops taking records without going offline (a stalled disk, or a server that went silent), a thread first spends about 250 ms in pace waits. Its refusals then spend about another 250 ms pausing before they back off. A refused call should answer at once on a crowded machine, and such an outage should cost a caller one stall, not two.

Today a refused call pauses PAUSE_NS, 15 us. Where the machine is crowded it pauses CROWDED_PAUSE_NS instead, a longer awake wait meant to give the merger and writer more time to make room. The reasoning was that fewer calls get refused. But on a crowded machine the scheduler takes a caller off its core for a time slice in about one wait in a hundred of 40 us. So the longer pause is exactly what pushes the tail to milliseconds. Giving the core away with a yield or sleep costs more still: it waits milliseconds for the core in one pause out of a few. The honest answer is not to pause at all there: `Pause_For_Room` checks `m_cPause.Crowded()` and returns, and `CROWDED_PAUSE_NS` goes away. The offline early return stays as it is.

Stall detection is split in two today. The refusal path counts pauses in a row that saw the merger take nothing, keyed on `qwRefusal_Tail` and `qwRefusal_Head`, up to STALLED_PAUSES = 250 ms / PAUSE_NS. `Keep_Pace` counts its own run in `uPace_Idle_Run` against `PACE_IDLE_WAITS`, keyed on `qwPace_Head`. A sink that silently stops first exhausts the pace run; the ring then fills, and the refusals start a fresh run of their own. That is two stalls for one outage.

Because pace waits (40 us) and pauses (15 us) differ in length, a shared count cannot express "250 ms". I will count the run in microseconds against a single STALL_US of 250000. Two small helpers do the work:
- `Stalled` resets the run, and the stalled-refusal counter, whenever the merger's head moves from `qwIdle_Head`. It reports whether the run has reached STALL_US.
- `Count_Wait` reloads `qwHead_Cache` after a wait. It adds the waited microseconds, capped at STALL_US, if the head did not move, and otherwise restarts the run.

`Keep_Pace` then uses `Stalled` in place of its own counter, so a stalled ring fills without pace waits. Refusals past the stall pause only one in STALLED_EVERY. `Pause_For_Room` no longer needs the tail argument, so `Make_Room` passes only the end. In the header, the five per-ring fields give way to `qwIdle_Head`, `uIdle_Us` and `uStalled_Refusals`.

Tests should pin the core-count boundary with `Set_Cores`:
- 64 cores and 3 cores (a core for each thread) still pause once per refused call.
- 2 cores and 1 core pause zero times.
- In every case, `Refused()` equals the calls answered false.

The existing test that expects refused calls to pause now needs `Set_Cores(64)`, since its default may count as crowded. A further test with a ring large enough to outlast a stall's worth of pace waits should show that refusals after the pace stall pause only occasionally. That is the shared single stall.